The image panel beside the icon grid has two problems. When it shows an icon with damaged image data, the error escapes and ends painting. It also rebuilds all its rows whenever it is asked to show the icon it already shows, and its only check for changes is the image count. A damaged image should appear as a plain block in the user's "no image" colour. The panel should redraw only when the images it shows have actually changed.

Today ShowIcon treats the icon as unchanged when it is the same pointer and the number of rows equals the icon's image count, and even then it clears and re-renders every row, keeping only the selected row. If an image is replaced by another, or its data changes, while the count stays the same, the check sees nothing new. A damaged image also goes straight into RenderCellImage, and an exception from there escapes the caller. I want the header to record what is shown: for each image, its pointer and its data size. Same icon and equal list means return early with nothing redrawn. The pointer catches a replaced image and the size probably catches most edits. Comparing pixels would cost about as much as re-rendering, so I won't do that.

Rows will render through the new or-placeholder helper, so I need a placeholder colour member. It defaults to kDefaultIcoNo, and the main window sets it from the IcoNo setting, which means the header has to include the settings header. A null icon gives an empty list. Tests should check three things: a second ShowIcon with the same images does not rebuild rows, a changed data size does, and an image with a zero size shows the placeholder.